Decoding a tensor descriptor costs more than it needs to. After validating the fields, `TensorDescriptor::decode` builds a finished descriptor and then moves it into the returned result. It also patches the member role in afterwards. The descriptor is large, so these extra moves add up on hot decode paths. Decoding should produce the descriptor directly where the result lives. It must apply exactly the same validation and return the same errors, including the rejection of a composite head that carries a Composite Member section.

Today `decode` calls `assemble(...)` through `QLX_ASSIGN_OR_RETURN` into a local `TensorDescriptor d`. That builds the descriptor inside a Result and moves it out into `d`. When `member_role` is set, the code then checks `d.is_composite_head()`, writes `d.member_role_`, and returns `d`, which moves it again into the outgoing Result. For a record this big, each move is real copying work. I want one construction. I'll split assemble's validation into a check-only helper that takes the fields by const reference, `descriptor_internal::check_assembly`, and call it through `QLX_TRY`. Then I'll give Result an explicit `std::in_place_t` constructor that forwards its arguments to `construct_value`, and use it to build the descriptor in place with `member_role` passed to the constructor. The TensorDescriptor constructor probably needs to take the member role as a parameter and be reachable from `decode`, so that needs a look.

Since no descriptor exists before the composite-head check runs, I test `layout.kind() == LayoutKind::Composite` instead of `is_composite_head()`. I have to confirm those two are equivalent. `check_assembly` must keep the exact rules and ordering of `assemble`, and `assemble` should probably call it so the two can't drift apart. Tests should pin down the following. A composite head carrying a member section still gets the same InvalidLayout message. A valid member decodes with its role intact. Every error that assemble raises still comes out of decode unchanged.